Every start of the program puts the main window one title-bar height higher than the last. The saved position is applied to the window's inside, not its frame, so the window creeps upward. The frame should come back exactly where it was left and stay fully on screen, title bar included.

In ShowAtStart the window is laid out while unshown and has no frame. It then gets hidden and shown again after move(place). Because there is no frame yet, the system reads place as the inside's corner and the window manager draws the frame above and to the left of it. The saved position is the frame's corner, so each start saves a place one frame higher. KeepOnScreen runs right after show(). It works from pos() and size() before the window manager has framed the window, so it can't keep the title bar on screen either.

I'll add MoveFrameBeforeShow. It still calls move(place), and when a windowHandle exists it resizes the handle to the widget's size and calls setFramePosition(place). The resize has to come first, because a handle whose size differs would probably be placed again by its inside's corner on show. Since the frame size is only known after framing, I'll set a pending flag. An overridden moveEvent then calls KeepOnScreen once, when the window is visible and frameGeometry() differs from geometry(). Maximized windows skip this path. A test should check that several starts in a row restore the same frame position.